The platform layer is partway through moving to one way of reporting outcomes. The sandbox, memory-limit and dynamic-code calls now return an int32_t: 0 on success, a shared "not supported" code when the mechanism is absent, and otherwise a system error code. The font lookups on POSIX still return a plain bool. GetMessageFont and FindLanguageFont should report 0 on success and a file-not-found error when no usable font exists or its file can't be read. This puts them in line with the rest of the platform API, so callers can treat every platform result the same way.

Today GetMessageFont returns false in several places. It does so when the test hook g_hide_message_font is set, when FcPatternCreate fails, when the Fontconfig match is empty or lacks TrueType outlines, and when the family or file string can't be read. Otherwise it returns whatever ReadFontFile says. FindLanguageFont works the same way. It gives false on a failed pattern or match, and also when the matched family isn't the one asked for, the language set reports FcLangDifferentLang, or FC_FILE is missing. It gives true once it has filled in path and collectionIndex. The need is consistency. The neighbouring platform calls (InstallSystemCallFilter, LimitDataMemory, ProhibitDynamicCodeExecution) have dropped their outcome enums and structs in favour of an int32_t built on the codes in platform/error_codes.h. The font functions are the odd ones out.

I'll change both return types to int32_t and include platform/error_codes.h. Every failure path returns kErrorFileNotFound and success returns 0. For ReadFontFile I'll map its bool at the call site rather than change its signature. It is a small local helper, and its failure means the same thing to the caller: the font file isn't usable. One could argue for separate codes for "no match" and "unreadable file", or for passing errno through from the read. The header comment only promises kErrorFileNotFound for both cases, though, and callers only need to know whether a font is available. I'll keep it to that single code instead of inventing distinctions nobody checks. Likewise, a FcPatternCreate failure is really an allocation problem, but reporting it as "not found" matches the old behaviour, which treated every failure alike.

One edge case is the order of side effects. GetMessageFont sets font.faceName and font.heightPixels before it reads the file, so a read failure still leaves those fields filled while the call reports kErrorFileNotFound. That was already true under the bool. The header's "left empty where nothing was found" wording covers only the no-match paths, so I'm keeping that wording as it is. In FindLanguageFont the file argument is still written only on success.

The sign flip matters more than anything else here. Under the old API true meant success. Now 0 means success, so any caller written as "if (GetMessageFont(font))" or "if (!FindLanguageFont(...))" silently inverts its meaning. I'll update the header declarations and comments. I also still need to look through the project for every call site of both functions, plus any non-POSIX implementations that must match the new signature, and rewrite those checks as comparisons against 0.

Tests should pin down three things. With HideMessageFontForTesting(true), GetMessageFont returns kErrorFileNotFound. After restoring it with false, it returns 0 on a system that has a sans-serif TrueType font. FindLanguageFont with a nonexistent family, or a language the family doesn't cover, returns kErrorFileNotFound and not 0. Any existing tests that used EXPECT_TRUE or EXPECT_FALSE on these calls need updating to compare against the codes.